Several fuzz harnesses each build the catalog row from the first input bytes with their own copy of the same decoding code. When that decoding changes, every copy has to be edited by hand, and the copies can drift apart. All harnesses should decode the row from one shared place.

This harness reads 8 setup bytes. Bytes 0 to 4 fill a CatalogEntry: kind is kKindDisFix plus u8(0) % 5, recordLength is u8(1), recordsPerSector is u8(2), and level3Records is le16(3). The harness then takes totalSectors from be16(5) % 512. The ti_to_pc harness repeats those same five-byte decoding lines, and it hardcodes kSetup = 5. I am putting the row decoding into a shared fuzz_row.h as fuzz::RowFromBytes, with a kRowBytes constant, and both harnesses will call it. That keeps the byte layout in one place.

The byte layout has to stay exactly the same, because existing corpora depend on it. Here kSetup stays 8, since totalSectors still comes from offset 5 in this file. The helper only reads the first kRowBytes bytes, so the larger view is fine. In ti_to_pc, kSetup becomes kRowBytes. A quick check is to feed a fixed input before and after and confirm the same row fields come out.